Menu item icons given as relative paths should resolve against the directory of the page that makes the call, meaning the app's configured content directory, not some fixed root. Today the menu test bench cannot express that setup, so archive-backed lookups like this go untested.

The archive-backed MenuBench builds a zip holding web/i.png and both.png. It wires StandIns.Ports with that archive and constructs Bridge::TBrowserExternalModule, but it supplies no app settings and no page. With icon paths now resolved relative to the calling page's location, the module probably needs the app's DirName from settings to know where that page lives. Without it, the bench cannot show whether "i.png" maps to web/i.png or how a name like both.png behaves outside that folder.

So I give the bench a Shared::TAppSettings member loaded from "[App]\nDirName=web\n" and point ports.Settings at it. I also add web/index.html to the zip as the calling page. It is a member so it outlives the module. The folder-based bench gets a matching index.html. Whether the module reads ports.Settings, and how lookups fall back, still needs a check. Tests should pin down that a relative icon resolves under web/, and how a root-level file like both.png is treated.